Journals sum every line's amount in the database with decimal arithmetic, which is costly on PostgreSQL for large journals. The sums should be cheaper there but still match the shared öre rounding rule exactly on every DBMS, including for very large lines.

Today the line-amount SQL is a fixed string, kLineAmountSqlOfL. It is tied to the alias l and rounds a NUMERIC(19,4) product to two places. Callers then scale by 100 and cast, or sum it as it is. It is the same decimal expression for every DBMS. I will replace it with a dialect-aware sqlLineOre that returns whole öre and refuses an alias that is not a plain identifier or that contains a dot. On PostgreSQL, I scale each factor to four decimals the way llround does, multiply as BIGINT, add the product's sign times 500000, and integer-divide by 1000000. That gives halves away from zero.

The bounds are |Amount| and |Price| under 1e9 and their product under 1e10. Outside them, I fall back to NUMERIC on the same scaled values. Oracle keeps the decimal expression without a cast; other dialects cast it to BIGINT. The journal sum now sums öre, and the project update divides by 100.0. Tests should pin the generated strings and refused aliases. They should also compare database results with lineAmountOre for negative halves, a zero factor, and lines on both sides of the bounds.